When several files have to be replaced together, a caller cannot learn whether all of them were written in full before any one takes its final name. Today each file is flushed, synced and renamed in a single step. A failure on a later file, such as hitting a size limit, can leave an earlier file already replaced. Callers need a way to get every file fully written and ready first, and only then rename them all, so a set of related files is never left half updated.

Right now `WholeFile::commit()` does everything in one call. It flushes `m_buffer` through `writeOut`, works out the mode (the existing file's permission bits, or `newFileMode()` for a new file), calls `fchmod` on the temporary handle, then calls `::rename` over the target and closes. The work that can fail, the writing out and the chmod, sits in the same call as the rename, so a caller handling two files cannot separate "all written" from "all renamed". I plan to move everything up to and including the `fchmod` into a public `prepare()`. `commit()` then calls `prepare()`, recomputes the encoded target name and renames. A flag `m_prepared` makes a second `prepare()` a no-op, so `commit()` after a successful `prepare()` does not redo the work.

Edge cases: a `write()` after `prepare()` has to clear the flag so that `commit()` flushes the new bytes again. A successful commit and `cancel()` both reset it. The test should ready one file, have a second fail with EFBIG under a file size limit, and then check that both old contents stay and no temporaries are left. It should also check that writing after prepare still ends up in the committed file, and that the target is untouched until commit.